When the GPX writer fails, the user sees "The file “<name>” could not be written: <reason>". This names a file they may never see, such as the intermediate GPX made during a Qstarz conversion to another format. It is also phrased unlike other converters' output failures, and it is not localized. The message should match the wording used for other output failures, be localized, say "temporary GPX file" when the GPX is only intermediate, and tell apart a file that could not be created from one that could not be written completely.

Today MVTGPXWriter::fail wraps every reason in writeFailureText(m_outputPath, reason). That function builds the same untranslated "could not be written" sentence from the path's file name, whether the spool could not even be created in openSpool or a later write failed. GPSQstarzHelper reuses writeFailureText with the path when committing the finished file fails. The writer has no idea whether its output is the user's final file or an intermediate one. So it always names the file, and that file name means nothing when the Qstarz helper goes on to convert to another format.

I'll have the writer carry a temporary flag, set by its owner before writing, and make writeFailureText take that flag instead of a path. For the final output it reuses GPSOutputFileCheck::incompleteText(), so the wording matches other converters. For a temporary file it gives a localized "temporary GPX file" sentence. I'll add creationFailureText for the openSpool case and give fail a creating argument for it. The reason is appended as a sentence, with a full stop added unless it already ends in one, and left off entirely when empty. The Qstarz helper sets the flag from !writesFinalOutput(m_finalOutputFormat) and passes the same value at commit. Other callers of writeFailureText still need a look, since the signature changes. Tests should pin down all four texts and the empty-reason and trailing-period cases.